The "More" tab already lists the people wall among its embedded apps, but tapping that entry does nothing. Only the topic rooms entry is wired up, and a comment still says the wall will open there once it is part of the program. Tapping the people wall should push the wall onto the navigation stack of the tab it was tapped in. The wall should use the user's saved search conditions, show the current network status, and have a banner that leads into the chosen city's room, or the user's own city room when no city is chosen.

In makeMoreTab, the openApp callback ignores the navigation controller it receives. It handles only EmbeddedAppViewController::TopicRooms, so the PeopleWall tag falls through silently. A neighbouring screen already has a working pattern in openOnlineUsers. It takes a navigation controller, falls back to selectedNavigation() when that is null, pushes the screen and returns it. I'll add a sibling, openPeopleWall, declared in the header beside it with the same null-navigation contract. The openApp lambda then passes its navigation controller through instead of dropping it. That way the wall lands on the More tab's stack rather than on whichever tab happens to be selected.

The wall needs more context than the online list does. The search conditions come from QueryConditions::load, which I call with defaults(), selfPhoneNumber_ and the user's own Province and City. Those last two come from UserInfo.plist in the documents folder, read through foundation::PropertyList. That file may be missing or unreadable, so I fall back to an empty QVariantMap and the province and city become empty strings. PhotoWellServices bundles:
- the client
- the shared DBManager
- serverName_
- the conditions
- a re-login hook
- showFriendInfo
- openCityRoom

The banner's city room uses the chosen condition city when one is set. Otherwise it uses the user's own province and city. If the resulting city is still empty, openCityRoom is simply not called rather than opening a room with no city. I compute "chosen" once at construction. I capture conditions and the own map by value, so the lambda does not depend on anything that might change before it is tapped. needQueryMembers is set so the room loads its members.

Network status follows the online list's approach. I set the initial text from networkTitle(currNetworkStatus_). I then connect currNetworkStatusChanged with the screen as the context object, so the connection goes away with the screen. setHidesBottomBarWhenPushed(true) matches how these pushed screens behave. The people-wall paging probably shares the new PeoplePages helper that the online user list now uses; I still need to look at how PhotoWellViewController itself consumes it.

Tests should cover four things. First, tapping the PeopleWall tag pushes a PhotoWellViewController onto the navigation controller it was tapped in. Second, a null navigation with no selected tab returns nullptr. Third, the banner opens the chosen city's room when conditions name a city, the own city otherwise, and nothing when both are empty. Fourth, a network status change updates the wall's status text.